A document window gives no help while typing a COG script. Typing "message " in the symbols section should offer the list of messages, and typing a function name should show that function's text in the help strip below the editor. The keys that pick from the list should work as expected, and some of them should be swallowed.

Every keystroke also rescans the whole text to find the symbols section, which is slow in large scripts. The help strip has a fixed height, so long help text is clipped. The strip should wrap its text and take only the height it needs, or none when it is hidden.

Today the change handler rebuilds the whole CR LF text with `txtMain->Text()` and runs `ScanSectionMarks` over it on every edit, just to refresh `lsym` and `lsymend`. The worst case is a script with no end line: the scan has to reach the end of the text. `resizeEvent` gives the help strip `picMain` a fixed height of 990 twips below the text box, whether or not it is shown and however much text `lblHelp` holds. It also calls `main_->isMinimized()` without checking `main_`, although the window can be built with a null main window, as the benchmark does.

For the marks, I'll use `SectionTracker` and feed it from `QTextDocument::contentsChange`, passing the position and the number of characters added. The header says the tracker reads only the changed lines. The change handler then asks the tracker for the marks through a `BoxLines` view of the text box, so no full string is built. Qt probably emits `contentsChange` before `textChanged`, so the tracker should be current when `txtMain_Change` runs; I still need to confirm that ordering. A tracker that patches from edit positions is easy to get subtly wrong, so a test should apply many random edits and check that its marks always equal a fresh `ScanSectionMarks`. The benchmark moves to microseconds with a fixed number of rounds, because the insertion itself is untimed and slow.

The hints need key events before the text box and the list handle them. I'll install this window as an event filter on `txtMain`, on `lvwCogParams` and on the list's viewport (the viewport is where double clicks arrive). The filter routes those events to the KeyDown, KeyPress and DblClick handlers. The decisions live in the core hints code, so they can be tested against plain text: a typist harness should pin down the list popping after "message " in any case, not after "thing ", not in the code section, and double-click insertion. `frmMain` has to build a `FunctionHelpIndex` while loading the COG reference.

For layout, `lblHelp` word-wraps, so the strip's height depends on its width. `LayoutPanels` asks the strip's layout for `totalHeightForWidth(w)` when it has height-for-width, and falls back to the size hint otherwise. A hidden strip gives the text box the full height. The minimize check tolerates a null `main_`. Showing or hiding help will need to call `LayoutPanels` again, not just wait for a resize.